The motive steam temperature is not checked against what the steam data can handle. A value past the table passes input checks, and the design run stops on it later with the table's message. We want input checks to reject such temperatures up front, with a clear range message.

The steam-state header gives each routine's valid range only as comments: temperature 0 or -125 to 1600 deg F for SteamPropsPT, and a stated enthalpy range for the P,h routine. The bounds themselves are constants inside the implementation (kMinTemp, kMinEnthalpy, kMaxEnthalpy, kMinEntropy, kMaxEntropy). The upper temperature is not fixed, though. It is the last grid temperature of the table actually read, found from SteamColCount the same way SteamPropsPT finds it, so 1600 holds only for a full table. Copying 1600 into the validator would accept temperatures a short table cannot handle. So I am exposing a function that returns a small struct of limits, built when called, with MaxTemp left at 0 until a table has been read.

Callers then have to handle that zero. With no table, only 0 (dry saturated steam) should pass. The validator can find the hottest motive temperature whose enthalpy and entropy at the lowest allowed motive pressure stay within limits. MotiveSteamTemp can skip lookups for out-of-range temperatures. Tests should check that SteamLimits reports MaxTemp 0 before a table is loaded, then the last grid temperature once one is, and the accept/reject boundaries in the validator.